The settings store is read and written through bare control-name strings. The settings window has already looked up each control's spec, yet it passes the string again and the store resolves it a second time. A misspelled or unknown name only shows up at run time, if it shows up at all. Radio-button groups add a trap of their own: the caller has to remember to pass the group's base name rather than the member name. Store access should take a control identity that the code can check, so that a wrong name is caught early and the form, helpers and tests agree on which setting they mean.

In `FrmSettings::refresh` and `FrmSettings::userChanged` each branch already has `controlSpec` in hand. Even so, every store call passes a string: `store_.check(name)`, `store_.text(name)`, `store_.index(name)`, and for option buttons `store_.index(base)` / `store_.setIndex(base, member)`. The store then probably maps that string back to a control. This repeats the lookup, and it leaves two names in play for option groups. `name` is the member, `base` is the group, and nothing but care keeps them apart. A helper elsewhere, `isSet`, takes a plain `std::string_view` as well.

I want the store's accessors to take a typed control identifier rather than free text. At these call sites I will hand over `*controlSpec` directly. That is the one thing already proven to name a real control, and for the option case it should stand for the group. `store_.index(*controlSpec) == member` then replaces the `base` bookkeeping, which settles which of the two names the caller must pass. I could keep string overloads alongside the typed ones, but that would keep the unchecked path open and defeat the point, so I'm not doing that. `isSet` moves to the identifier type, and the window test's `store.index(name)` becomes `store.index(controlSpec)`. Other callers of the store still need a look for leftover string arguments.

`controlLeft` is the awkward spot. `forms::currencyNameLeft(store_, name)` forwards the runtime `name` into code that presumably reaches the store. Once the identifier can't be built from an arbitrary runtime string, the one combined test for `"txtCurrSpl(0)"` or `"txtCurrSpl(1)"` has to split. It becomes two branches that each pass its own literal. The behaviour stays the same: each text box still reports its own name, and `keepFocus` still comes from the negated result. The literals are the names already being compared, so the two branches can't disagree. `currencyNameLeft` itself probably needs its parameter type changed to match, and I should check that.

Tests should pin down that every control kind still round-trips through the window. The existing test that changes each setting, presses OK and reloads covers this, including option groups where the next index cycles modulo 2 for `optCurr` and 3 otherwise. Focus handling on leaving each currency-name box should also still reject a bad entry for both index 0 and index 1.